The moon calendar and the Magick Hours window both describe void-of-course periods, but each builds the sentence its own way. The calendar writes "Void of course" once before all of a day's periods, while Magick Hours repeats it for every period. The two should read alike, with each period described in full and naming the weekday when it starts or ends on another day.

Right now frmMoonCalendar::showVoidOfCourse and frmMagickHours::showMoon each hold a local `when` lambda. It turns an epoch time into the local date in the zone and adds the English weekday name ("dddd ") when that date is not the day being shown. Each then formats "from %1 until the moon enters %2 at %3". The calendar puts the "Void of course " prefix once in front of the joined list. Magick Hours writes it into every period. The calendar's lambda uses localTime and Magick Hours uses timeText, so I need to check whether those produce the same clock format before one formatter serves both.

I'll move this into one shared function, voidOfCourseText. It takes start, end, the sign the moon enters, the displayed date and the zone, and returns the whole phrase, prefix included. A shared helper is better than just copying one lambda over the other, because the two copies have already drifted. Since each phrase will carry its own "Void of course", the calendar stops adding the prefix and just joins periods with "; ". The call passes model->timeZone() directly, so the local `zone` there may become unused and should be checked. The "not void of course" messages stay with each caller. While here, I'm also moving the kit/orange_looks.h include into sorted order in the touched files. A test should check three phrasings: a period inside one day, one that began the day before, and one that ends the next day. In the last two, only the time on the other day gets the weekday.